The img2dds test harness cannot prepare the child process just before the program starts, for example to switch it to another user. It also always runs the built binary, which another user may not be able to reach. Tests need both, so they can check behaviour under other permissions.

Today RunProgram forks. The child sets its working directory and standard descriptors and, when a size limit is set, applies RLIMIT_FSIZE. It then calls execv and exits with 127 if that fails. Nothing in the caller's settings can run code in the child at that point. RunImg2Dds always builds argv from IMG2DDS_PATH, so a test cannot point it at a copy of the binary that another user is able to reach. I will add an optional callback to RunSettings and call it after the rlimit step, just before execv. Because it runs between fork and exec, it may only make async-signal-safe calls, and the header comment has to say so. If the callback returns false, the child exits with 125. That keeps a failed hook apart from a failed exec, which still gives 127.

For the binary, I will add a string to RunSettings that RunImg2Dds uses in place of IMG2DDS_PATH. An empty string keeps today's default, so existing callers are unaffected. The header needs <functional>. Tests should pin three things: a callback that returns false gives exit status 125, an unset callback changes nothing, and a set program path runs that binary rather than the default.